The departure clock only ever shows the printed timetable. When a timetable's source record lists live feeds, the main window should use them. Live changes such as delays or cancellations should appear under the affected departures, and active alerts should appear beside the timetable list where the eye goes first. When live data is missing, the window should quietly say so and keep showing the timetable as printed. A user who trusts the clock shouldn't miss a service change.

Right now the main window header gives frmVelkan42 a clock, a tray, a save watcher and a desktop notifier, but nothing that fetches live data. Every label shows only what DepartureClock works out from the stored timetable. I want the window to own a LiveFetcher through a unique_ptr and expose it with Live(). It is only forward-declared in the header, and its destructor needs the full type, so the source file has to include LiveFetcher.h. The fetcher's Updated signal calls LiveApply and then ShowState. I keep the fetching off the timer path and only apply data that is already kept, because the network call is probably slow and shouldn't stall the tick. LiveTick takes the TickResult after each NowTimeWrite. LiveSourceSet runs at startup and on every Combo_Click, since the live URLs belong to whichever timetable is shown.

A new lblLive sits beside the timetable list. It shows alert text, or the quiet missing notice "リアルタイム情報なし" when there are no alerts, the timetable has a source, and the clock's live data isn't fresh. Its tooltip carries the last fetch error when there is one. Under each departure, the user's own comment wins over a live change. That wants a test, along with the missing-versus-no-source case. Cancelled departures need struck-through cells, so FlexGrid gains a strike flag. The fetch also takes a cancel flag so closing the program doesn't wait on the network.